The View menu can zoom in, zoom out and return to actual size, but it cannot make the whole picture fit the canvas pane. With a small picture in a big window, or a big one in a small window, the user has to step through the zoom levels by guess. I want a "Zoom to Fit" entry under View, bound to Ctrl+9. It should pick the largest zoom at which the entire picture is still visible, and it needs a status-bar prompt like the other view commands.

This file holds the declarative tables the frame is built from. The View menu items, the accelerator list and the prompt strings are all keyed by command id. The zoom commands already have entries in each table: kViewZoomIn, kViewZoomOut and kViewActualSize with Ctrl+0. The new command needs a matching entry in all three. I'll put the menu item after Actual Size and before Grid, since it belongs with the zoom group. I'll add Ctrl+9 next to the other accelerators and write a prompt in the usual two-part form, the long description, a newline, then the short tooltip. Ctrl+9 does not collide with any existing binding in the table. The menu label carries "\tCtrl+9", which keeps the test that checks shortcut labels against accelerators honest.

The real behaviour lives in the view. It steps through the discrete cell sizes and keeps the largest one whose extent fits the viewport, falling back to the smallest when none fits. The frame passes the scroll area's viewport size. The command id itself is declared in the ids header. The tests should pin down the exact menu entry, the full accelerator set now including Ctrl+9, and that pressing Ctrl+9 at several pane sizes picks the largest fitting zoom.